Hover selection in the main window must stay off while anything pauses it, including pauses that overlap or nest, even if the tree pane is hidden and shown meanwhile. It must return when the last pause ends, and only if the tree pane is shown then.

TForm1 has HoldHoverSelection and ReleaseHoverSelection, and Timer1 drives hover selection. Whether Timer1 runs also depends on the tree pane, which Action6 toggles. Hold and release probably just stop and start the timer. If so, one release ends every pause at once, so an inner pause would restart hover selection while an outer one still holds. Showing the pane with Action6 during a pause would probably start Timer1 too, and a release could start it with the pane hidden. AppSession::OpenHistory pauses hover selection around a modal window, and other callers may pause it as well.

I will count pauses and derive the timer from one rule: it runs only when no pause is held and the tree pane is shown. Both release and the pane toggle go through that rule. I also want a scoped pause object that holds the pause for its lifetime, so an early return cannot leave hover selection off for good. Having each caller stop and start Timer1 itself would bring back the same overlap bugs. The test should pin down four things: an inner pause ending leaves Timer1 off, hiding and showing the pane during a pause leaves it off, the last pause ending starts it, and a pause ending while the pane is hidden leaves it off until the pane is shown again.